When a tutorial arrow points at a small clickable thing, clicking the arrow's head passes the press through only if the tip lies exactly inside that thing's action box. An arrow resting just beside a small item catches the click instead. Such a click should reach the item it points at.

Today pressThroughArrow confirms the press is on an arrow's tip. It then collects every live, non-cursor entity that takes a mouse click or drag and whose action bounding box contains the press point, via within(e, f->getActionBoundingBox(), x, y). An arrow placed just below or beside a small target, such as the medicine arrow, which the tutorial code now places at a fixed spot on the counter rather than at the bottle's measured foot, may have a tip a few pixels outside the box. Then pointedAt stays empty and the press goes nowhere.

I'll widen the box by a small margin, kNear (6 pixels), on every side before the within test, keeping the other filters. I'll restructure the loop into an early continue, since the box now needs a local. I prefer a margin here over computing exact tip positions per tutorial, because placements like the medicine arrow's no longer need to touch the box. A margin can make two near neighbours both qualify, so the existing choice among pointedAt still matters. A test should check that a press on an arrow tip a few pixels off a small item's box still reaches that item.